The device-name tests are split into five small tests: unquoted paths with blanks, longest open name wins, prefix only before a blank or the end, Japanese/keyword/quote names, and case. Each sets up its own open list and repeats the same checks, and the rest of the suite is being tightened the same way. I want this group folded into one test that still pins down every behaviour. It should cover both open orders without writing their cases twice, and it should say in one short comment what it promises. The suite should get shorter and easier to read without losing any claim it makes.

Today the DeviceNames group has separate tests. UnquotedPathWithBlanksReachesItsDevice, LongestOpenNameWins, NamePrefixMatchesOnlyBeforeBlankOrEnd, JapaneseKeywordsAndQuotesInsideNames and CaseMattersInNamesNotInVerbs each call the shared check helper with a list of open names and a list of cases. A case is a command, the device name it should reach and, optionally, the from position. The helper already carries all the setup, so each test is only one or two calls to check, wrapped in its own TEST. Most of the bulk is ceremony rather than meaning, and LongestOpenNameWins even calls check twice just to show that open order does not matter.

I'll make one test, OpenNamesAreMatchedLongestFirst, with a comment above it listing the promises. Unquoted paths with blanks reach their device. The longest open name wins whatever the open order, but only before a blank or the end. Keywords, quotes and Japanese text inside names count as part of the name. Case matters in names but not in verbs. The blank-path cases stay as one check call: from 0 to 10, no range, a tab before from, and the quoted form.

For the longest-name and prefix rules I'll loop over two open lists, {"/v/a", "/v/a b", "/v/a.avi"} and {"/v/a b", "/v/a"}, and run the same cases against each. That turns "order must not matter" into something the loop shows directly, instead of a second hand-written check with fewer cases. The cases are "play /v/a b from 1", "play /v/a from 2" and "stop /v/a". I'll also fold in "play /v/ab from 5", which should reach "/v/ab" because "/v/a" followed by "b" is not a name boundary. Moving that prefix case into the loop means it now also runs with "/v/a b" open, which is slightly stronger than before.

The Japanese, keyword and quote names and the case rule can share one open list. "/V/A" goes in next to "/ビデオ/猫 の 動画.avi", "/v/from here.avi" and "/v/\"odd\".avi". The edge I have to think through is "play /v/a". It must still fall through to "/v/a" as an unopened name. None of the other names in that list is a prefix of it, and "/V/A" differs only by case, so the case-sensitivity claim keeps its meaning. "PLAY /V/A FROM 1" still shows that verbs and keywords ignore case.

I'm honest that the merge trims a little. "play /v/a.avi from 3" and "stop /v/ab" are not in the looped cases, though "/v/a.avi" stays open in the first list and "/v/ab" is still checked through the play form. I'll decide whether those two are worth adding back to the loop. Otherwise the merged test keeps every rule the five tests stated. The neighbouring test, UnknownNameIsCutBeforeTheVerbsKeywords, and the check helper stay as they are.

What the test has to pin down is that each command resolves to exactly the expected device name and from position under both open orders. It must not let a longer open name steal a shorter one, it must not let a prefix match in the middle of a word, and it must keep case in names. The same tightening is happening in the trace and interpreter tests, so this group should read in the same style: one comment with the promises, then compact tables of cases.